The secure deletion service overwrites and removes whatever paths a module hands it, with no check that they lie where that module is meant to clean. Each file module's deletions should be confined to its own locations, so a wrong item cannot reach files outside them.

Today makeDefault builds the SecureDeletionService from only the mode provider, the receipt store and a context. The service therefore has no idea which folders belong to which module, and deleteItem acts on any item's path. I want the service to carry, per CleaningModuleID, the areas it may delete in, and to derive a scope for each run from the run's module. The module locations already sit in services.locations, so I take them before creating the service and map them into areas with deletionAreas. The boundary then comes from the same data the modules scan. That beats hard-coding paths inside the service.

Edge cases: the font cache roots and the sleep image are deleted as themselves, not only below them, so those areas include the root itself. Deep report roots join the ordinary report roots. A module with no entry gets an empty area list, and probably nothing passes. Tests that build the service need environments too: the harness should allow the temp folder, the bench the items' parent folders, and the tool-module test the sleep image and font roots. A test should check that a path outside a module's areas fails and one inside succeeds.